When collecting time files, failures are lost without a trace. If a file cannot be copied, if the collection stamps cannot be written, or if the new collection text cannot be saved, the caller never finds out. It then reports a clean run. The collection result should name every file that failed so the user can be told what went wrong.

Today CollectTimeFiles handles a failed CollectTimeFile by keeping the old stamp and skipping the file, and nothing else records the failure. store_.save for KoravFile::kCollectionStamps ignores its return value. KoravState::SaveCollectionText is also called without checking whether it succeeded. So Result only carries counts and texts, and it looks the same after a partial failure as after a clean run. The provision code elsewhere is moving to a result that carries a failed list. I can use the same shape here: append to a `result.failed` list rather than bailing out. The run then goes on with the other files, and the caller gets the full picture.

I append the file name when copying fails. I append kCollectionStamps when saving the stamps fails. I append kKoravState only when the collection text actually differed and its save failed. The flag-only path (!copy) returns before any saving, so it never reports anything. Result presumably needs a `failed` member, and callers need a look to show it. Tests should make a copy fail, make the stamp save fail, and make the state save fail. Each should check that the expected name appears in failed, and that a clean run leaves it empty.